When I edit a website, there is no way to see or drop the form fields Quorvel has remembered for that site. The edit dialog should list those remembered fields and let me forget some of them. Stale entries stop piling up, and I can clean them up where I already manage the site.

Today TFrmURLEdit holds only the site name, URL, login name and password, plus the confirm and close buttons. OpenWebsiteEditor fills those in Edit mode and clears them in Add mode. The remembered form fields live in a separate store keyed by the website index, and the editor knows nothing about them. I want the dialog to own a public PnlRememberedFields panel, forward-declared in the header like DialogEscapeFilter and WindowFit. It sits in the grid row above the buttons and comes last in the tab order. The dialog does not talk to the store itself.

The caller in ListCommands::BtnUpdateURLClick loads the records into the panel before opening the dialog. After a confirmed edit and CommitWebsite, it applies the panel's forgotten list. A cancel forgets nothing. Add mode has to empty and hide the panel so records from an earlier edit do not linger. Edit mode shows it again. Tests should check that forgetting only takes effect on confirm, and that the panel is empty and hidden in add mode.